When the program starts, the first file dialog (for example Open) opens in whatever folder the program was launched from, not in the program folder where the project lives. The user then has to browse to the project every time. The first file dialog of a run should open in the program folder, whatever the working directory is. After the user picks a file, dialogs should keep following the last choice as they already do.

Right now CommandFolders::folderFor returns the folder remembered for that command if there is one, and otherwise latest_, the folder of the last choice made by any command. At the start of a run nothing has been remembered, so latest_ is empty. The dialog then falls back to its own default, which is probably the current working directory. form1::startUp already gets the program folder and stores it in s.FilePosition, but the prompter's folder memory never hears about it. My fix is to give CommandFolders a start folder, set from startUp through prompter_.folders(), and have folderFor return it only when latest_ is empty. I could instead change the process's current directory to the program folder, but that has side effects on every relative path. Seeding latest_ directly would blur the difference between "never chosen" and "chosen".

The edge case is ordering. A per-command folder still wins, and any remembered choice from another command (such as daoru) must replace the start folder. The unit test pins the second case. A GUI test sets the working directory to an unrelated temp folder, calls startUp with another temp folder, and triggers Open. It then checks that the modal QFileDialog shows the program folder, and it restores the working directory before comparing.